Dumping an item from an HQR archive whose items overlap is refused with "items 0 and 1 overlap", even though reading one item does not touch its neighbours. Users should be able to dump from such archives. Replacing into them should still be refused, because a write there could damage another item.

Today the refusal table expects two commands on overlap.hqr to fail with "items 0 and 1 overlap": hqr replace, and dump of overlap.hqr:0 with --game 2. The overlap check makes sense for replace, since rewriting one item in place could overwrite bytes that another item also claims. A dump only reads the one item it names, so the overlap does not affect its result. I want the overlap check applied only where the archive is rewritten, not on the read path that dump shares. That keeps the replace refusal exactly as it is. I do not want to drop the check altogether.

The dump case therefore leaves the refusal table. A test should then show that dumping overlap.hqr:0 succeeds and leaves the file unchanged. The replace case should stay in the table.

The round-trip and hqr replace tests no longer check a "mode" field in dump output or in hqr list items. That field is probably leaving the JSON output as part of the same work. I still need to look at which code writes it, and whether any documentation mentions it.